The in-memory test platform runs the same platform contract as the real platforms, but it matches names letter for letter and has no real read-only files. It would also need gigabytes of memory for a file beyond 4 GiB. Each platform's contract target should be able to say which of these it lacks, so those cases skip there instead of failing or faking support.

Today every platform that runs the contract must supply `make_read_only`. The memory platform meets this through a `SetReadOnly` set that only the contract needs. The read-only checks are spread through the copy tests, and the letter-case test assumes every platform finds names in any case. I want the memory disk to hold only what the logic's tests need, so `make_read_only` becomes optional. It stays null where a platform has no such files, just as `lock` already does. I am also adding two booleans to `ContractTarget`, `finds_names_in_any_case` and `holds_files_beyond_4_gib`, both defaulting to true so real platforms need no edits.

The memory target then sets both flags to false and drops its read-only hook. The read-only assertions move into a test of their own that skips when `make_read_only` is null. The copy-failure test uses the hidden file instead of the locked one. The letter-case test, and probably the large-offset test, skip on the matching flag. Tests should confirm that POSIX still runs every case and that the memory run skips exactly these three.